Several test files each define their own copy of the gtest PrintTo overloads for QString and QStringList inside the Qt namespace. They should share one definition so that failure output stays consistent across files and there is one place to change it.

Right now this window test file defines two inline PrintTo overloads inside QT_BEGIN_NAMESPACE. One quotes a QString and the other prints a QStringList joined with ", " inside brackets. Other test files carry the same block, some with only the QString overload. I want a single header under support that every such test includes. It has to keep the overloads in the Qt namespace, because gtest finds PrintTo through argument-dependent lookup on the QString type. Moving them anywhere else would silently bring back unreadable byte dumps on failures.

The header goes in beside the other support includes. The local definitions then disappear so nothing clashes. Files that only had the QString overload now also get the QStringList one, which is harmless and probably better. Any test that compares QStringList values should still show bracketed output when it fails. It is worth breaking one on purpose to check.